Two compatibility headers each define their own copy of the Windows Interlocked* atomics. One header has InterlockedIncrement, Decrement, Exchange, ExchangeAdd, CompareExchange and ExchangePointer. The other has a smaller set. A translation unit that includes both gets conflicting or duplicate definitions, and the copies can drift apart. One shared, consistent set of these primitives is wanted, usable from both headers.

Right now the kernel-style header, the one with KeRaiseIrql and KeLowerIrql, defines six inline Interlocked functions on top of GCC __atomic builtins with __ATOMIC_SEQ_CST. The Win32-style header, the one with WaitForSingleObject and ReleaseMutex, defines only four: Increment, Decrement, Exchange and CompareExchange. Its comment notes these are full barriers, as on Windows. Both headers declare the same names with external inline linkage, so a source file that includes both hits a redefinition error. They are also free to diverge. I plan to move all six into a single shared header guarded against multiple inclusion and have both headers include it. I prefer that to having one header include the other, because the kernel and Win32 shims should stay independent.

The CompareExchange semantics must be kept exactly. It passes Comperand by address so that a failed compare writes the current value back into it, and it returns that value, which matches Windows. On success the old value equals Comperand. The Win32 side gains ExchangeAdd and ExchangePointer, which is harmless. I should check that every include path still resolves to the shared header. A test should include both headers in one unit and check return values: post-increment values, the old value from Exchange and ExchangeAdd, and CompareExchange on both success and failure.